Prime generation tests each sieved candidate with a Fermat test and a gcd check against the public exponent, and both take time and touch memory according to the candidate's value. The candidate that passes becomes a secret prime of the key, so neither its timing nor its memory accesses should follow its bits. The search should behave the same way for every candidate of a given size. It should still accept and reject exactly the same candidates and return the same prime for the same input bytes and exponent, on every arithmetic kernel the library can select.

Today FermatTest computes base^c mod c by hand. It starts from base in Montgomery form and walks the bits of c from the second-highest down. For each bit it does one Montgomery squaring, and only for set bits it also runs a times_base step: a limb-by-small multiply followed by a while loop that subtracts the modulus until the value drops below it, compared with LimbsLess. Both the number of products and the number of subtractions follow c. The comment above it treats candidates as public. Then FindPrime filters each candidate with BigNum::Gcd(e, c - 1), a general gcd whose running time also depends on c. The comment is wrong for the candidate that is finally kept, because that one becomes the prime itself.

For the Fermat test I want to reuse the context's existing constant-time exponentiation, not harden the hand-written loop. ExpConstTime already promises a pattern that depends only on the size and the exponent length given. I call it with the exponent as c's own limbs and c.BitLength(). Passing BitLength is fine here because the bit length is fixed by the requested size, not by secret digits. The base goes in as a plain residue: a zero-filled vector of size() limbs with base in limb 0. The result is compared against base, so this relies on the reworked ExpConstTime taking and returning ordinary residues. I should confirm that against the header before relying on it. The final comparison becomes an OR-accumulation of XORs instead of all_of with an early exit. With that, LimbsLess and the local Wide alias have no users and can go.

For the gcd I use an equivalent condition: gcd(e, c − 1) = 1 exactly when (c − 1) mod e is invertible modulo e. I build one MontgomeryContext for e outside the loop. Reduce brings c_minus_1's limbs down to a residue of mod_e.size() limbs, and ConstTimeModInverse tells me whether an inverse exists. The inverse itself is discarded in a scratch BigNum. When the residue is zero, meaning e divides c − 1, no inverse exists and the candidate is skipped, which matches the old gcd equalling e.

The context needs e to be odd, greater than 1 and within kMaxMontLimbs. Otherwise Init returns 257 or 263, and I pass that code out of FindPrime. That is a new failure path where Gcd used to accept anything. Public exponents are normally odd and at least 3, but the callers and how they validate e still need a look.

The residue vector and the scratch inverse are now derived from the candidate. I should check whether LimbVector and BigNum wipe themselves, or whether they need an explicit wipe next to x.Wipe(). ExpConstTime may dispatch on the active RsaKernel, including the 52-bit IFMA path, so the Fermat test inherits whatever that kernel does at small sizes.

Tests should pin down that FindPrime returns the same prime as before for fixed bytes, bit length and e, for both e = 3 and e = 65537. They should also cover a candidate with e dividing c − 1 being skipped. They should check known primes and known composites against the Fermat bases 3, 5, 7 and 11, and an even or unit e being refused with the context's error code. All of this should run on each available kernel, the way the RSA tests already parameterise over RsaKernel and skip the ones the processor cannot run.